The run header and summary do not yet show the options /KeepRoot, /WhatIf and /RetryFor:<Seconds>. The header should list each one, but only when it is given. That way a run without them keeps its console output and run log exactly as they are today, byte for byte. A dry run (/WhatIf) should also report in its summary how much its listed files hold, in kilobytes. /Version needs the same program name and version line that the banner shows, but without the hyphen lines around it.

Today `settings_block` writes Source, SubDirectories, Silent, StopAtFirstError and IgnoreErrors. After those it writes a Threads line, only when `settings.threads > 1`, and then the closing hyphens. The Threads case is already the pattern I need: an option that shows up only when it matters, so older runs keep their header. The newer options follow the same rule. KeepRoot and WhatIf print "Yes" through `setting_line` when set. RetryFor prints its seconds with an " s" unit when `retry_for_seconds` holds a value. That field is optional, so a given value of 0 still prints "RetryFor : 0 s". That is right, because the user gave the option. I keep the order Threads, KeepRoot, WhatIf, RetryFor, the same order the usage text lists them in.

Four lines of conditional appends inside `settings_block` would make it long. I move the optional options into one helper, `append_given_options`, so the fixed part of the block stays readable. The Threads case moves into that helper with its comment, under the same condition. Its output is unchanged.

The summary's counts are written by `counter_line`, which takes an `int32_t` and has no unit. A size in kilobytes needs a wider type, and RetryFor needs a unit suffix. I don't want two near-identical formatters, so I replace `counter_line` with one `number_line`. It takes an `int64_t` and an optional unit that defaults to empty. With no unit it writes exactly what `counter_line` wrote, so the Directories, Files and Errors lines stay the same. The same helper also writes the Threads and RetryFor header lines.

The Size line goes between Files and Errors, and only when `what_if` is set. So `counts_block` now needs the settings, and both calls in `write_summary` pass them, so the run log and the console agree. The value is `counters.file_bytes >> 10`, cast to `int64_t`. That rounds down, so a total under 1024 bytes shows as 0 KB. Multi-gigabyte totals fit easily in 64 bits. The `Counters` struct probably needs a `file_bytes` field, and the walk needs to add file sizes to it during a dry run. I still have to check that part.

The banner builds "Scythe " plus `program_version` inline. The command-line side needs that same line alone for /Version. So I pull it out into a public `version_line` and have `banner` call it, which keeps the banner's output the same. The header declaration needs a look so `version_line` is visible there. The file's opening comment should also say that the newer options' lines appear only when given.

Tests should pin down a few things. First, the settings block for a run without the new options matches the old text exactly. Second, each given option adds its line in the fixed order. Third, a /WhatIf run's summary has the Size line in KB, rounded down; a tree with a 5 GiB file and a 1023-byte file checks both the width and the truncation. Fourth, a run without /WhatIf has no Size line. Fifth, the dry run's DIR and FILE lines should match those of the real run that follows it.